When a host hands the plugin a state blob whose header claims one byte more than the blob actually holds, restoring can read the byte just past the end. If that byte happens to finish the XML, for example a missing final '>', a document the host never sent gets applied. Restoring should use only the bytes inside the blob. A blob like that must be refused and leave parameters and the preset untouched. The same bytes with the final one included must still load.

The blob has an 8-byte header with a length field, followed by the XML text. getStateBlobText hands out a text pointer and a byte count. readStateBlob and setStateInformation build on it. An existing test already covers a length field that is limited to the bytes present or ends at a zero. What no test pins down is the off-by-one case, where the length overshoots by exactly one and the next byte in memory is not a zero. Probably the bound that clamps the length lets one extra byte through, perhaps a <= against the size, or a comparison with the whole size rather than the size minus the header. Or the reader leans on a terminator that might not be there. I need to look at the clamp in getStateBlobText. The fix belongs there: the count becomes at most the blob size minus the header, so every caller inherits it. Patching readStateBlob alone would leave the raw text accessor able to overrun.

The test builds a complete document, drops its final '>' from the counted part, and writes a header that claims one byte more than that. getStateBlobText must then report the text at offset 8 with a count of exactly the bytes present. readStateBlob must yield nothing. setStateInformation must leave a moved "Low Gain" and a "kept" preset as they were. Passing the size plus one must load the preset "from beyond", which shows the refusal comes from the bound and not from a bad document.